The reply time-out and the give-up use fixed waits that ignore the line speed, the framing (ASCII doubles every byte) and how long the sensor takes to answer. At low baud, or with a sensor set to a slow minimum response time, the request repeats before a reply could arrive and the give-up declares failure too early. A give-up also stops the cyclic read-out, and after a failed write the apply button is disabled, so unwritten edits cannot be retried. Waits should fit the real link and sensor, and a failure should leave the user able to carry on.

Today `send` stops Timer5, hides the warning label `lbl_desc(16)`, writes the framed request and restarts Timer5 at whatever interval it already has. Nothing relates that interval, or Timer3's give-up interval, to the request being sent. When Timer3 fires, `Timer3_Timer` resets the transfer, shows the warning and disables both `chk_read_out` and `set_parameter`. So a large read at a slow baud rate in ASCII mode, or a sensor set to answer slowly, can be repeated and abandoned while its reply is still on its way.

The wait should be worked out from the request. I can find the expected reply length from the request itself: function 3 returns five bytes plus two per register, function 1 returns five plus the coil bits packed into bytes, and a write echo is 8. A request that cannot be parsed falls back to the largest reply. Each frame's length on the line depends on the mode, since ASCII sends two characters per byte plus the framing. The time per character comes from the baud rate, the data bits, the parity and the stop bits. The allowance is the sensor's minimum response time, plus both frames on the line, plus one Timer4 poll interval and 50 ms of slack. The repeat time-out never drops below 1000 ms. The give-up never drops below the configured `give_up_ms`.

The awkward case is a sensor whose minimum response time is not yet known, shown by a negative `min_response_ms`. For the repeat I assume 0 so a fast sensor gets its retry promptly. For the give-up I assume the slowest value the window lets a user set, 3000 ms, so a slow sensor can be reached on the very first request. I also must not push the give-up further out on every send. If Timer3 is already running, the give-up keeps the deadline it has. I considered simply raising the fixed intervals, but that punishes fast links and still fails on slow ASCII ones.

The cyclic read-out needs different handling. A silent sensor there should not end polling. The give-up should stop Timer5 and Timer3 and put the transfer back to a register-block read at `kMeasuredFirst` with the bus ready, leaving the warning up. Then the next cycle tries again. To keep the warning from flickering, `send` hides it only when the read-out is off. Outside the read-out, the give-up ends the transfer, abandons the status window and shows the warning. Instead of disabling `set_parameter`, it re-evaluates the apply button, so edits that were never written stay marked and can be written again without a read-back wiping them out. I will put that ending in a shared function so the status window's own time limit can end a stalled transfer the same way.

That status window also needs to know the longest a single exchange can wait, so its limit never cuts off a slow but healthy transfer. I will expose the repeat plus give-up for the largest request and largest reply the program uses, a five-register write and an eight-register read. The status window can probably derive its limit from that plus the block timers. It likely also restarts the limit on each reply, and that part still needs checking.

Tests should pin down that one repeat goes out 1000 ms after the first request, with identical bytes. They should pin the moment of the warning for each mode, both before the minimum response time is known and after a successful read has learned it. They should check that the transfer state is reset, that all the transfer timers are stopped while Timer4 keeps running, and that the next successful read hides the warning. For writes, a cancelled or stalled transfer should leave the timers stopped, the status window unloaded and the form enabled.